The ShippedGame test fixture copies the same temp-directory, enter-directory and harness setup and teardown that GameDir already has. I want both fixtures to share that lifecycle so the two cannot drift apart. Only the way each one fills its directory should differ.

Right now ShippedGame owns a TempDir, a ScopedCurrentDir and a ViewHarness. It copies the level, backmap and sound folders from DataDir() into the temp directory, enters that directory, builds the harness and exposes v. Its destructor resets the harness before leaving the directory. GameDir does the same sequence and differs only in what it puts into the directory and in taking a show flag for the harness. The teardown order matters: the view has to be destroyed while the working directory is still current. Having two copies of that logic is how one of them ends up wrong.

The shared helper now takes a fill callback, which is handed the directory path before it is entered. So ShippedGame only needs to derive from viewtest::HarnessInDir and pass a lambda that copies the three folders into dir + "/" + sub. It takes no captures and keeps the default show flag. Music stays excluded, as the comment says, and everything else about setup and teardown is inherited. I also want to check that the fixture's users still reach v and h under the same names. A run of the golden tests should confirm that nothing changed.